Pressing Escape in an exercise window closes it at once and throws away whatever the child has done so far. Young children mash keys, so one stray Escape can wipe out an exercise in progress. Escape should do nothing to an open exercise: the window stays open and the count the child has built up so far is kept.

Right now ExerciseWindow::createControls attaches a QShortcut for Qt::Key_Escape to the form's window and connects its activated signal to QWidget::close. An accidental Escape therefore unloads the exercise. The current test escapeShouldCloseTheExerciseAndGiveBackTheChoices treats that as intended: after Escape it expects the window to be unloaded and focus back on Option1(0) in the start window. It was added so the exercise could be left with the keyboard alone, but for this audience an accidental exit costs more than a missing keyboard exit. I will remove the shortcut, and its QShortcut include, instead of adding a confirmation prompt or some other key. A prompt would just invite more random keypresses, and I don't want to invent a new binding here. Whether the form needs another keyboard route back to the start window is worth a look later.

The test gets a new name, escapeShouldLeaveTheExerciseAndItsCountAlone, and it needs state worth losing. After applying level preset 1 and showing frmOperativo2, it calls CmdContaElementi_Click once and then sends Escape to the window handle. It then checks that isLoaded() is still true, the window is still visible, and Conteggio equals 1. The start window no longer has to be waited on or referenced, because nothing should hand focus back to it.